The tome builder's failure paths for an over-long main or extension stream can't be tested in practice. Reaching them needs close to two gigabytes of entry text, because the limit is fixed. Tests should be able to lower that limit per builder, so small sources hit it. The error messages should then report the limit actually in force.

Today AppendStoredText and FinishEntry compare stream positions against the static constant kMaxStreamLength. It is 1900000000, chosen so that a compressed section keeps its length below 2^31. The extension check tests m_extensionPosition plus the text beyond kEntryHeadLength plus one terminator byte. The main check tests m_mainPosition plus recordLength. Both call Fail with a message naming the limit. I could make the constant mutable or add a build-time switch, but a per-instance value is the least intrusive. I'm adding a member m_maxStreamLength, defaulted to kMaxStreamLength, with a SetMaxStreamLength setter. Production builders behave exactly as before, and one test can't affect another.

Both comparisons and both messages must switch to the member. Otherwise a test would get a message quoting 1900000000 while failing at a much smaller size. Any other place that reads kMaxStreamLength probably needs a look too. Tests should set a small limit and check several things. The extension check should trigger at exactly one byte over and not at equality, since the comparison is strict. The main stream check should fail with the expected message. After the failure, parsing should return kParseEnd.